When the audio thread falls behind and the microphone's chunk channel fills, the chunks that don't fit are simply dropped. The recording then runs short by that much, and everything after the loss, both the MP4's audio and the relay's frames, plays early against the picture. Lost audio should still take up its time in the recording, as silence in its place, so sound stays in sync.

Today `ChunkChannel::try_send` returns false and discards the chunk when the ring is full or closed. The receiver's `recv_until` only hands over the chunks that did get through, so it has no idea that anything is missing between two of them. Downstream, the processor routes each chunk as if it followed straight on from the previous one. As a result every loss quietly shifts all later samples earlier in time. The channel is the only place that knows a drop happened, so it has to carry that fact forward. I'll keep a sender-only `dropped_` counter and add a `lost_before_` vector with one entry per slot. The next successful send writes the count into its slot's entry along with the chunk and then resets the counter. `try_pop` and `recv_until` hand that count back through a `std::uint64_t*`, which on `recv_until` is optional and defaults to nullptr, so existing callers don't change. I'm choosing this over a separate atomic counter the receiver would poll because the count has to stay attached to the right chunk, and a separate counter could race with the pops.

The comment says chunks dropped because the channel is full are counted; a send after close has nothing to carry the count to anyway. On the consuming side, `audio_thread_loop` passes the count to `on_chunk`, and `route` feeds that many zeros to both the mp4 tap and the pipeline, but only once a pipeline exists. The test should fill a small channel, overflow it, and then check that silence of exactly the lost length sits between the queued chunks and the later ones.